The cards in this set don't say what kind of card they are. A suspect, a motive and a weapon all carry the same frame with an empty corner, so players have to read the picture to tell them apart. Each card should show its kind in the corner. The card name should use the same type size as the places' name plates. When a long name wraps to two lines, the performer figure and its prop badge should still sit clear of the name banner. On motive cards, the bunting across the top must not collide with the new corner label.

Today every card is drawn with the shared `kFrame` style. Its `corner` is the empty string, so no kind label appears. The style sets `serifName` but leaves the name size to whatever `drawCard` defaults to. In `paintPerformer` the figure sits at a fixed rectangle starting at y 34, and the prop badge is a fixed ellipse centred at (90, 108). Neither follows the art rectangle `r`. Judging by the need, the art area probably gets shorter when the name takes two lines, because the banner rises. With fixed coordinates, a two-line name then covers the figure's feet and the prop badge.

I'll leave `kFrame` as the common base and give it `namePixels = 11`, the size the place name plates use. I won't add separate frame constants per kind. Each paint function copies the frame and sets `corner` itself: "SUSPECT" for performers, and "MOTIVE" or "WEAPON" in `paintProp`, chosen by the existing `motive` flag. Setting the label at the call site keeps the one frame definition and makes the kind obvious where the card is built. The figure is anchored to `r.bottom()`, at 93 above it, so it stands on the stage boards. The prop badge centre moves to `r.bottom() - 19`, and its icon rectangle is derived from that same point. The two can no longer drift apart, and both ride up with the banner.

The corner label is new, so it lands where the motive cards' bunting now hangs. In `nightSky` the string runs from `r.top() + 6` on the left to `r.top() + 14` on the right. I'll drop it to 16 on the left and 20 on the right. Each flag's y is interpolated between the two ends, not computed from a hard-coded slope of 8, so later tweaks only touch the two endpoints. The names for those endpoint heights read oddly as `left` and `right`. They are y values at the left and right edges, and the comment should make that clear. Weapon cards and the other backgrounds in `paintProp` probably need a look too, to check nothing else sits under the corner.

To check this, I'd render each performer with a one-line and a two-line name. The figure's base and the prop badge should stay above the banner in both cases. The prop badge's icon should stay centred on its ellipse. The three kinds should show their corner words. On a motive card the bunting should start below the label text.